The EQ pages have no way to take filters from a room-measurement tool, or to give them back to one. Today a user who gets a correction filter list as a text file must type every band in by hand. Going the other way, they cannot save the bands they tuned as a text file that such tools read. The graph page should offer an import button and an export button, captioned in the current language. Each should open a file dialog and then tell the user the outcome in a message box, including which filters were left over or could not be read.

Right now CEqPage builds its graph widget, sets up the response view and the mouse handling, and nothing more. The page has no file actions and no per-page captions. It also does not override ApplyLanguage, so it has nothing to redo when the language changes. The filter-text work itself goes in a separate tools unit. ImportFilterFile and ExportFilterFile take the PageModel, a filesystem path and a Lang, and return an outcome with a message and a changed flag. So the page only needs the buttons, the dialogs and the notice.

I add two CMyBtn buttons in the graph's top right corner, above the curve's +24 dB line. They are 104 by 18 with a grey button face, 2 from the top, and they sit side by side with small gaps to the right edge of the page. I raise them above the graph widget, which is built first, though as later children of the page they already lie above it. They get Qt::NoFocus so the graph keeps the keyboard. I place them on the page rather than inside GraphWidget. That keeps the graph a pure drawing and mouse surface, and the page already owns the Model() the file actions need. I give the buttons object names so a test can find them, and add accessors as well.

Captions come from the tool text table, so ApplyLanguage becomes an override. It calls CPage::ApplyLanguage first, remembers lang_ for the dialog titles and the report, and sets the two button captions. The constructor calls CEqPage::ApplyLanguage(Lang::kEnglish) with the class named explicitly, because a virtual call inside a constructor would not reach a derived page anyway. Pages derived from this one with captions of their own must call this version first. I note that in the header.

ChooseFilterFile(bool save) shares one path for both buttons. It builds the title and the file-type filter from the text table, then opens a save or an open dialog. A cancel returns an empty string, and then it does nothing. Otherwise it calls ExportFilters or ImportFilters and shows the returned message through ShowNotice when the message is not empty. Export returns an empty outcome when the page has no bands, so a silent no-op there is acceptable. I keep ImportFilters and ExportFilters public. They take a QString path, convert it through toStdU16String so non-ASCII paths survive, and return the message. Tests can then drive them without a modal dialog. The changed flag is unused here for now. Whether the graph and the other pages repaint after an import probably depends on how the band editor signals its edits, and that still needs a look.

Tests should pin down a few things. Both buttons exist and sit inside the page width above the graph's plot area. Their captions follow a language switch. An import of a valid file changes the bands, and the message it returns lists left-over filters and problems. An import of a file with no filters returns the "nothing found" text. An export to a path writes the file and returns the done message. An unreadable path gives the unreadable-file message with the file name in it.